At the end of smoothColourAt, the Cr and Cb channels are finished by two copy-pasted blocks. They differ only in which channel, suppression index and output buffer they use, so a later fix can reach one and miss the other. The finishing step should be written once and used for both channels, with output left bit-for-bit unchanged.

Right now smoothColourAt closes with two near-identical blocks, one for cr and one for cb. Each checks that the channel's count is above one. Each takes the truncated unweighted average with divTrunc. At the coarsest level each pulls that average back towards the centre value, using addWrap, subWrap and blend with the strength params.suppression[level.level][kCr] or [kCb]. Each then writes toSample<Sample>(v) into crOut[c] or cbOut[c]. A channel with count of one or less keeps its output untouched. The blocks differ only in the ColourChannel, the suppression index and the target vector, which makes it easy for them to drift apart.

I'll put the shared logic in a local lambda that captures by reference and takes the channel, the index and the output vector, and call it once per channel. A lambda keeps c, level, params and coarsest in scope without adding a helper with a long parameter list. Behaviour has to stay exactly the same. That means the count <= 1 early return matches the old count > 1 guard, the call order stays Cr then Cb, and it still needs a check that crOut and cbOut really are std::vector<Sample>. Existing smoothing tests should pass unchanged. One useful test covers a pixel where one channel has a single contributor and the other has several, so only one output changes.